The waittoast test step only passes while the toast is still on screen. On a busy machine the toast can fade before the step runs, so scripts fail at random. A toast shown since start should count even if it has faded. A repeated text should need a new toast each time.

Today the waittoast handler checks FancyMessageBox::Instance() live. It needs the toast to be visible and its text, whole or as the first line, to equal the argument. That is a race. If the fade finishes before the script reaches the step, the step never matches. A text that is already showing also satisfies two waittoast steps in a row. Polling harder can't fix this, so I want a record of what was shown. The toast will emit a shown signal when it goes on screen. The hooks class holds a shared QStringList of unmatched toasts, oldest first, and the step lambda captures the same pointer. A match erases everything up to and including it, so each toast matches once and earlier skipped toasts are dropped too.

Edge cases follow from that. The list must be capped so a long run doesn't grow it without end. Recording should only happen when ZUL_TEST_SCRIPT is set. recordToasts must be called from startup right after the instance is created. The header needs QStringList. A test should cover these cases:
- a toast that faded before the step still matches
- a second waittoast for the same text fails until the toast shows again
- a first-line match works, and the second line alone doesn't
- matching a later toast skips the earlier ones
- a toast still on screen matches once